In the real object demo, the body that carries the box or sphere is drawn twice: once as the demo's object and again with its body frame, whose axes stick out of the 50 mm box. The object already stands for that body, so its frame should not be drawn over it. Its ID should still be written beside it. Other bodies in the frame keep their frames as before.

Today glDrawScene, in the DEMO_REAL_OBJECT case, calls drawDemo3, then drawHands, then drawTargets. drawTargets passes the connected frame to targets.draw, and that draws every body with its axes and ID. The canvas forwards setDemo3BoxID and setDemo3SphereID to the engine but keeps no copy of them. So when drawing, it has no way to tell which body carries the object. I have to store both IDs on the canvas, starting at 0, next to demo3Shape.

The drawing code should get one carrier ID and skip that body's axes. It should still write the label. drawTargets gets a long carrier parameter that defaults to -1, and clxTargetDrawing::draw passes it down to drawBodies. The carrier depends on demo3Shape: 0 picks the box ID, 1 picks the sphere ID, and any other value gives -1, so nothing is skipped. Only the real object demo passes a carrier, and every other caller keeps the default. I could have had the target drawing read the demo state itself, but that would tie it to the canvas. A plain ID keeps it independent. drawBodies needs a careful look so that the skip drops only the axes, because the label must stay. The comparison casts body.id to long.

The test sets the box ID to 5, starts DEMO_REAL_OBJECT, and shows bodies 5 and 6. No arrows should appear at body 5, and they should still appear at body 6. The pixel at body 5 should be the box, not the background. Body 5's label should still be there.